A settlement or payment whose commitment points to a registered allocation (DESDIS) that has a null EMPRESA belongs to no entity. It is therefore neither written nor reported, and it goes missing from the output without any notice. Every row of the source in the period should be either written or reported. These rows should be reported as a missing DESDIS.EMPRESA value, giving the FICHA.

In reportWithoutAllocation, each row returned by withoutAllocation() gets one of three outcomes. A missing commitment is reported one way. A null FICHA is reported as a DESPES.FICHA value gap. Every other row is reported as an unregistered DOTAÇÃO (FICHA …). The query only catches a FICHA that is absent from DESDIS. An allocation that is registered but has a null EMPRESA passes that NOT EXISTS test, yet the inner joins that write the file drop it because it matches no entity. So it disappears.

I'll switch the query to a LEFT JOIN on DESDIS, select B.FICHA AS ALLOCATION, and add B.EMPRESA IS NULL to the filter. Distinguishing the two cases inside C++ needs the allocation itself, so a second EXISTS subquery would not be enough. In the writer I read the ALLOCATION column. When it is null, the row keeps the unregistered code. When it is not null, it becomes a Value gap on DESDIS.EMPRESA (FICHA …). The header comments for writeBody and withoutAllocation need updating, and the LIQUIDAC query along with any other subclass queries must also return ALLOCATION. A test should check that an allocation with a null EMPRESA leads to that finding and not to silence.